The MakeMember declaration is awkwardly wrapped. The default `nullptr` for ReferenceType hangs alone on its own line, far to the right, which makes the signature hard to scan. Reformat it so the parameters read cleanly, without changing behaviour.

Right now the constexpr MakeMember declaration keeps the return type and function name on one line. Every parameter is aligned under the opening parenthesis, which sits far to the right. Because of that indent, the `nullptr` default for ReferenceType doesn't fit and spills onto a line of its own. That looks like a formatter working against a column limit. It hurts readability at exactly the spot where callers check which defaults exist, as the usage comment above shows with calls like MakeMember(KelvoEndMember).

I'll put the return type kelvo_data_type_definition on its own line and start MakeMember at column zero. The parameters then indent only slightly and fit on two lines, with ReferenceType and ArrayWidth sharing one. Names, types, defaults (nullptr, nullptr, 0) and the constexpr body stay exactly the same, so no callers or tests need to change. The one check worth making is that the project's formatter accepts this layout, so the next auto-format doesn't undo it. Other long signatures in the project may probably deserve the same treatment.